Render callbacks other than the default one for the D3D8 all-in-one pipeline node cannot reuse its frustum test, material setup or mesh drawing, because these helpers are private to the default callback's source. A new callback would have to copy that logic, and the copies could drift apart. Callback writers should be able to use the same behaviour, including drawing a mesh's indices over vertices held in a different buffer.

Today the source file keeps FullyInsideFrustum, SetMaterial and DrawMesh in an anonymous namespace, next to SetBlackStage0. Only RpD3D8DefaultRenderCallBack can call them. Any other callback installed through RpD3D8AllInOneNodeSetRenderCallBack would need its own copies of the atomic-sphere and sector-bbox frustum check, the no-material white/1.0 fallback, and the rule that an indexed mesh with no index buffer is skipped. I would rather expose these three in the header than let them be duplicated. Their comments move there too, and the header needs a forward declaration of RpMaterial. SetBlackStage0 stays internal. DrawMesh is hard-wired to the record's own vertexBuffer, stride and baseIndex. A callback that writes vertices into another buffer, probably for per-frame vertex changes, still wants the record's index buffer and primitive counts. So I split the drawing into a variant that takes the buffer, stride and baseIndex. The plain version keeps its null vertex buffer check and then calls that variant.

The variant does no null check on the buffer it is given, so its caller has to supply a valid one. Tests should confirm the default callback draws exactly as before. They should also check that the variant passes its own baseIndex to both RwD3D8SetIndices and RwD3D8DrawPrimitive, and that an indexed mesh with no index buffer still draws nothing.